Keyboard handling is wrong for layouts other than US. On a Czech layout, the program looks up the characters of the digit row and the punctuation keys by US key caps, so a digit or punctuation shortcut matches the wrong character. Keys that type a character of another layout, such as "ě" or "ů", get no virtual key at all. Flushing pending keys while the program is busy drops only the keys the program itself posted. Keys the user typed but that the window system has not yet delivered still arrive later, and their shortcuts still fire. Both should behave the way the user's keyboard and actions expect.

Today VirtualKeyToChar answers for keypad digits and gives the upper-case character of the key cap for other keys. For the digit row and punctuation that means the US characters, whatever layout is active. On a Czech keyboard the key labelled 2 types "ě" and the key right of L types "ů". Code that compares a pressed key with a character therefore works against the wrong character. In the other direction, QtKeyToVirtualKey only knows Qt keys. An event whose Qt key is a Latin-extended letter like 0x11A ("Ě") maps to nothing, even though the key sits in the place of '2'.

My plan is to name these keys by their place. I add VK_OEM_* constants and a table of each key's X key code with its US unshifted and shifted characters. VirtualKeyToChar will look up the active layout's character for that key code through a probe, LayoutCharProbe, and upper-case it as UpCaseCz does. When the probe returns 0 it falls back to the US character. The probe is a replaceable std::function. That keeps the test independent of the machine's layout, and on non-xcb platforms it returns 0, so US behaviour holds there. I prefer this to a hard-coded Czech table because the real layout comes from the X server. For the reverse mapping, EventVirtualKey takes a QKeyEvent. It tries QtKeyToVirtualKey first, so a letter like Z keeps 'Z' and a period maps to VK_OEM_PERIOD. A colon arriving as Qt::Key_Colon goes to VK_OEM_1 through the shifted column. Otherwise the event's native key code picks the place: "ě" with code 11 becomes '2' and "ů" with code 47 becomes VK_OEM_1. A character with no known place, code 0 with "š", stays 0. None of these keys may map to a command number, so KeyToCommandNumber must give NoCommand.

Flushing is the second part. FlushKeyMessages only swallowed key events posted to the receiver itself. Keys the window system still holds are delivered later to the focused child widget, not the window, so the filter ignored them. The swallower needs to accept any widget that the receiver is an ancestor of. It also has to answer ShortcutOverride by accepting it, so that no shortcut fires for a discarded key. The header comment has to reflect the wider reach. Because an application-wide filter sees one key event once per widget it propagates to, I also want a small helper that recognises the first sight of an event. That keeps counts and handling from doubling.

The tests should pin down a table of rows run twice: once with the probe returning nothing, expecting the US characters, and once with a fake Czech map. The Czech run expects "Ě" for '2', "+" for '1', "=" for minus, "Ů" and "Ú", ";" left of 1 and "§", while period and comma keep their characters. TRestore puts the probe back afterwards. A second table feeds constructed QKeyEvents with key codes and text into EventVirtualKey.

For the flush, only a real display shows the behaviour. I will skip the test unless the platform is xcb and xdotool is found. The test types into a focused QLineEdit while the event loop is blocked. A first round proves the delayed keys do arrive ("ab"). A second round flushes after typing "xyz" and expects at least six removed events, three presses and three releases, with the text still "ab" afterwards.

Other tests that touch the prompt's AskText may need adjusting if that field's type changes. That still needs a look when I run the whole suite.